When a rock's T0 or its readings carry more decimals than the dialog shows, saving or recalculating takes back the rounded text instead of the stored value. Numbers drift even when nobody edited them. Untouched values should survive exactly, and only typed values should be taken.

Today the dialog reads values back from what the fields and grids hold. `cell_changed` compares the cell with the drawn text and otherwise parses it. The T0 field goes through `t0_for_file`, which parses the text with `read_t0_text` and falls back to `rock_file_unset`. As a result, a T0 drawn rounded comes back as the rounded number. The readings in grid 1089 probably suffer the same way wherever they are parsed.

I will remember what was drawn instead of widening the display format. Printing every float digit would clutter the fields and still might not round-trip. `show_t0` records the text and its value in `t0_drawn_` and `t0_drawn_value_`. `read_t0` returns that exact value while the field is unchanged, otherwise the typed number. It returns false for "T0_In_Table" or for text that is not a number.

For the grids, a `cell_value` helper gives back the stored value while the cell still shows what was drawn. `grid_readings` builds the `rock_reading_count` readings the same way. In `same_value`, a NaN counts as equal to a NaN. Retyping "10" for "10.0" is no change, but text that is not a number counts as a change.

Tests should check that an unedited, over-precise T0 and readings save unchanged, and that a typed value is taken.